Every QSO record allocates separate heap vectors for its sent numbers, received numbers, multipliers and per-field "has been set" flags, even though contests use only a couple of each. Large logs hold many QSOs, so the per-record memory and allocation churn add up. QSO records should become leaner without any change in behaviour.

Today TQSO keeps FSentNumbers, FRcvdNumbers and FMulties as std::vector<std::string>, and FRcvdHasBeenSet as std::vector<bool> sized to RcvdCount(). Each non-empty vector is its own heap block per QSO. I'll switch the three string lists to a small inline container, TInlineStrings<2>. It has to support assign, resize, indexing and a ClearAll, which replaces the hand-written clear loops in ClearMulties and SetChangedQTCFlag. The flags become one std::uint64_t bitmask, which covers received numbers 0 to 63. I'd rather use a plain bitmask than keep std::vector<bool> or pull in a bitset sized at compile time.

The constructor sets the low RcvdCount() bits when setEditedFlag is true. FitListsToOwner masks off bits at or above RcvdCount(), matching the old resize that filled new flags with false. Shifting a 64-bit value by 64 or more is undefined, so the mask helper returns all ones once n reaches 64, and the getter and setter reject any index of 64 or more. Tests should cover setting and reading flags at indices 0 and 63, rejecting index 64, negative indices, shrinking the count so stale flags drop, and the setEditedFlag defaults.